Test fixtures such as ViewerEnv and TraceCapture each save and restore environment variables with their own hand-written getenv/setenv/unsetenv code. Tests also include the shared environment-guard header through inconsistent paths. There should be one shared mechanism for temporarily overriding environment variables, used everywhere with a single include path, so the restore behaviour stays consistent.

ViewerEnv's constructor walks a table of name/value pairs. For each one it records the old getenv value as a unique_ptr<string> (null when the variable was absent), then sets the variable, or unsets it when the value is empty. The destructor puts each variable back. TraceCapture repeats this for ORMAVIEW_TRACE_FILE, using m_old and m_hadOld. Meanwhile ovtest::EnvGuard already does the same job for other tests. I'll make ViewerEnv hold a vector of unique_ptr<EnvGuard>, passing nullptr when a value is empty so the variable gets unset. Each guard then lives on the heap and cannot be moved. Both destructors become defaulted.

In TraceCapture, m_env has to be declared after m_path, because its constructor reads m_path.c_str(). The header also needs to include support/EnvGuard.h. Every test that includes "EnvGuard.h" or "libs/EnvGuard.h" should switch to that path. A test should check that a variable that was set before, and one that was unset, both come back to their exact prior state after the fixture is destroyed.